Some files in the project do not match the formatting the rest of the codebase follows. In Form5 the list of widgets shown after a term is selected and the ternary that saves a term are wrapped and indented by hand in the old style. The editor window and the tests have the same problem elsewhere. I want these sources reformatted to the project's style, with no change in behaviour, so that later diffs show only real edits.

Right now, in List1_Click the range-for over the six widgets (Text2_[0], Text2_[1], Label2_[2], Label2_[3], Label2_[5], List1_[1]) breaks its braced list at a narrower width than the project's column limit. In aceptar_termino the ? and : branches of the saved expression sit at a plain four-space continuation indent. Neither layout matches what the formatter produces at the configured width. That is probably why the surrounding code already looks different: it was formatted at some point and these spots were not. I will run the formatter and keep its output rather than tidying these places by hand, because hand edits would only drift again.

Every edit is whitespace and line breaks. Tokens, the order of the show() calls and the modifica/anade arguments all stay the same. The matching aceptar_referencia ternary, the constructor's window flags, the cmd2/cmd3 tables, Form4's header and the greenhouse test get the same treatment so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.